The automatic dispatch and the manual delivery dialog can both book a courier for the same order when they act at the same moment. Each only checks whether the order is already marked before posting. Only one path should ever post a given order, so no courier is booked twice.

Today AbrirEntregaAgendarAutomatico queries PEDIDOS for ID_MCH right before building the delivery document and skips the order when the row is missing or the mark is non-empty. The dialog's Button4Click reads the same mark through storedMark. The race is that the booking POST is slow, and ID_MCH is written only after it answers. While one path is waiting on the platform, the other reads an empty mark and posts too. Reading the mark sooner or more often cannot close that window. What is needed is a claim that one side takes before posting and holds until the booking is marked. I'll use a shared DispatchClaim in the store layer that both paths take. Here the loop skips the order when the claim isn't held.

That covers both a missing row and an order that is already marked or already being booked. The dialog has to tell these apart: a missing row goes on as before, an existing mark keeps its existing message, and an order the other side is booking right now gets the "already requested" message. It also has to report a database error raised when the claim is taken. The test should hang the booking reply and run each path first in turn. It should assert exactly one booking request either way, with the release gated so that a fault shows up as a second booking rather than a hang.